The real-engine test suites for enrollment and touch identification each repeat the same setup and teardown boilerplate. That boilerplate loads the PPVBP42 engine, initializes it, creates a sensor context and later frees it. Put this in one shared test helper so the suites stay in sync and new real-engine suites can reuse it.

Right now RealEnrollment and RealTouch each do the same steps in SetUpTestSuite. They call ensureApp and useEngine with "libPPVBP42.so", assert that papilo().initialize() succeeds, create a context, assert it is positive, and store it in estado().contextosSensor[0]. Teardown frees that context, zeroes the slot and calls finalize. The copies can drift apart, so I'm moving them into the test helper file, which already has useEngine. I'm adding openRealEngine and closeRealEngine there and including shared_state.h for estado().

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So callers must wrap openRealEngine in ASSERT_NO_FATAL_FAILURE, or a suite would go on with an engine that never initialized. RealTouch also reads the local ctx when it calls extract. It needs to read estado().contextosSensor[0] instead. RealTouch still resets gruposDigitais itself before closing. The existing suites running unchanged is the test.